Today every row of a product import is saved with the window's single choice of group, unit, printer, button colour and sub-menu tag. An imported list may carry its own columns for these, and a row whose cell is filled should be saved with its own value. A blank cell should still take the window's choice. This lets one save put products into different categories and printers instead of forcing one setting on the whole list.

The StatementWriter header keeps a single m_category, holding the id of the one category the open batch's rows share. writeProduct takes only the Product and reads the group, multiplier and printer from m_shared. writeButton, writePrinterMap and categoryId take no per-row values either. Once rows can name their own group, a single cached category id is wrong: two groups in one batch would share an id. So I replace it with a QHash<QString, qint64> keyed by group. Each row's values travel on RowToWrite::values, and the helpers take the row, its RowValues or the group. SharedValues keeps only the button flag and the window's values.

Rollback, a failed commit and loseBatch all clear the whole map. When a single row fails, only that row's group is dropped, and only if the row created the category (newCategory is set). The old code restored a saved copy of the one category instead. A test should put two groups in one batch and check that each gets its own category. It should also check that a failed row which created its group's category lets the next row of that group create it again. A third case is a rolled-back batch that leaves no cached id behind.